When the index points at a chromosome but the line there is a note or a malformed line before its first record, the reader gives up the index and scans the whole file. The index should still be used in that case, with the same lines a scan would give. An index that knows no record of the chromosome should count as no usable index.

Right now `IndexedRange` has a third `Begin` value, `Nothing`, and it is the default. It stands for "the index knows no record of the chromosome". `LineReader::open` has to test for it separately and fall back to reading the file whole. Since that case already leads to the same result as having no index, I'll drop `Nothing` and let `find_indexed_range` return an empty optional for it too. The default becomes `Seek`, and the comment lists the extra reason for returning nothing. Callers then only check whether a range came back. Other callers of `find_indexed_range` still need a look.

The bigger fault is in `next_jumping`. It requires the very first line at the jump offset to be a record of the chromosome. Any unplaced line there, such as a note or a malformed line, sends it to `scan_instead`. I'll read forward from the offset instead, holding each line until the first record appears. The jump fits if the offset starts a line and that record holds the chromosome. The held lines are then handed out in order before the body continues. Reaching the end of the file without a record means scanning.

Tests should check two things. Windows for chromosomes the index doesn't place now scan. A file with a note at the jump offset still jumps and yields the same lines and verdicts as a scan.